When the MIF writer finds something already at a RAM's preferred file name, it reads it to decide whether that file is this RAM's own. If what is there is a FIFO, a link to /dev/zero or a directory, the run can hang or grow without end. The same can happen if it is simply more than this RAM's data. Such entries should never be read. They should count as another unit's file and be left untouched. The RAM's file should go under another name, and the debug output should say the entry was not read and why.

Today the writer probably opens whatever stands at the first candidate name, such as ram0_top_1fc36.hdl.mif, and reads it whole. It does this to decide whether it can reuse the name or must choose another. That read does not check what kind of entry it is or how large it is. A FIFO with no writer blocks the run forever. A link to /dev/zero never ends. A directory gives an error that the code may not handle as "someone else's". Reading a file larger than the text this RAM would write is also wasted work, because a file of that size cannot be this RAM's.

So the check should first look at what the entry is and read only a regular file. It should read no more than the size of this RAM's own text. Anything else, whether not regular or too large, should be treated like a file with foreign content. The name is then skipped and the entry is left in place. The debug trace should record the name followed by "is not read: " and the reason. I would use one bounded regular-file read that reports why it refused, rather than an ad hoc stat before an ifstream. The other changes probably add such a reader, and a separate stat would leave a window between checking and opening. A file of exactly the right size with different content is still read and compared as before.

The test goes through four cases: a FIFO, a symlink to /dev/zero, a directory, and this RAM's exact text with a line appended. Each case starts with a fresh directory and a cleared debug capture. For each one, the test checks that a path is returned, that it differs from the first name, that it holds exactly this RAM's text, and that the debug output names the first path as not read.